When the OPC client is pointed at a server that is unknown, or whose class has no program registered, it prints a bare error ("servidor desconhecido", or "não respondeu" with a hex code). That leaves users with no idea what to do. The client should tell them how to register the server, so that afterwards the client can start it on demand.

Today Conecta in the client turns the ProgID into a class with ClasseDe and then asks ConexaoDoServidor for a connection. An unknown ProgID prints "servidor desconhecido" and returns 3. Any failure to connect prints "o servidor não respondeu" with the HRESULT in hex. A class whose LocalServer32 program is missing probably comes back as REGDB_E_CLASSNOTREG. That gets the same "did not respond" text, which wrongly suggests the server is running but silent. The real fix in both cases is registration. The server registers itself, either with "/regserver" or from its Arquivo menu, and the registered command now carries its folder, so the client can start it later.

I'll keep the advice in one constant string and append it to both messages, so the wording stays the same in both places. I'll add a separate branch for REGDB_E_CLASSNOTREG before the generic "não respondeu" one. Other HRESULTs keep the hex message and the exit code 3 stays the same. A test should pin down three things. An unknown ProgID prints the registration hint. A class with no program prints the hint too. A real timeout still prints the hex code without it.